The main window is doing too much. Besides its other roles, it acts as the device tree's data source. It decides how many rows each device or folder has, what text and icon each row shows, which node sits at each index, whether a row can be expanded, and how top-level rows are sized and drawn. It also caches the last listed subfolders in member fields. This logic is self-contained and has nothing to do with the window itself. It should live on its own, apart from the window, so it can be understood and tested in isolation. The tree's behaviour must not change.

At the moment CMainWindow inherits TreeviewDataSource and hands itself to tree_->setDataSource(this). For the top level, numberOfRows returns the size of devices_. For any other row it records the row in listedRow_, fills listedSubfolders_ from row->node->subfolders(), and returns that count. If the row has no node, or its device is not ready (accessState() is not kAMDeviceAccessReady), it returns 0. textForRow gives a ready device its name and a family icon. A device that is not ready gets "iOS Device (%1)" filled in from accessStateText. nodeForRow calls numberOfRows again when asked about a row other than the cached one. hasChildren returns true for the root and false for a missing node or a device that is not ready. Otherwise it returns knownToHaveSubfolders().value_or(true). setUpRow gives nodes outside an area a fixed height of 24 and a TopOpaque background. The helpers isReady, accessStateText and deviceIcon sit in the anonymous namespace only to serve this code.

None of this touches window state apart from devices_ and the two cache fields. That is why it belongs in its own class. I'll add a DeviceTreeSource that implements TreeviewDataSource. The window holds it as the member treeSource_, constructed with devices_, and passes &treeSource_ to the tree. The window drops TreeviewDataSource from its base list, along with the five overrides, the cache fields and the three helpers. The cache's contract moves with it: numberOfRows fills the cache within a step, and textForRow and nodeForRow read it in the same step. The fallback re-listing when the row differs from the cached one has to come across as well.

Another option is to leave the methods in the window and just move the helpers out. That keeps the coupling and the mutable cache fields in a class that is already large, so I prefer a separate object. It also has to hold a reference to devices_ rather than a copy, because the list of devices changes as devices come and go. The tree must always see the current vector. Declaration order matters here. treeSource_ is initialised in-class from devices_, and it is declared after devices_ among the members, so the reference it binds to is already constructed. I'll confirm that ordering in the header.

The window still needs one data-source answer itself. rowSelected calls hasChildren to decide whether to redraw a leaf row. It will now call treeSource_.hasChildren(selected), so that method has to stay public on the new class. The delegate methods stay in the window: rowSelected, filesDroppedOnRow, expandingRows and the others. The section comment becomes "the device tree's delegate". The build files need the new source, and the window header includes app/devicetreesource.h. While I'm in the file, I'll let two wrapped statements fit on one line where they now do, the btnFeedback handler and the thumbnail condition in showPreferences. Neither changes behaviour.

Edge cases to keep exactly as they are: a negative index, or one past the end, returns null or empty text. A row whose node is null reports no children. A device that is locked, connecting, refused or untrusted shows its state text with no icon and cannot be expanded. Untrusted and the fall-through case both produce "not trusted". An unknown family gets an empty icon path.

A test can now build the source over a plain vector of nodes, with no window at all. It should pin down that numberOfRows on the root returns the device count. It should check the label and icon for a ready device against one in each access state. It should check that a device that is not ready lists zero subfolders and has no children. It should check that nodeForRow re-lists when it is asked about a row other than the last one listed. Finally, it should check that setUpRow only changes rows whose node is outside an area.